On a route page the map is badly proportioned for flights that run mostly east or west. It gets the same space whatever the route's shape, so a long, thin route leaves much of the map empty. Its graticule uses one spacing for both directions, chosen from the longer side, so a map much wider than high may name only one latitude or none. I want the map's share of the page to follow the route's shape. Each axis should be labelled as finely as its labels have room for. The sun-altitude chart's framing should stay the same but be testable on its own.

Today FitMapFrame picks one step from 1, 2, 5, 10, 15, 30. It takes the finest step that gives no more than 8 lines across the larger of the longitude and latitude spans, and LatitudeTicks steps by that same value. For a route spanning 30° of longitude but a couple of degrees of latitude, the step comes out at 5. That leaves the latitude axis with at most one label. The framing of the altitude chart (span, x margins of 2 %, y bounds rounded to 5° with 3° of room, a 10° interval over a range above 60°) is computed inline in makeRouteAltitudeChart. None of that can be tested without a QChart.

I will give MapFrame a separate latitudeStep and choose each step by pixels rather than by a line count. That means the finest step where span / step times the room a label needs fits the plot's width or height. A longitude label like "170° з.д." needs about 90 px across, and a latitude label one text line, about 45 px. A fixed line count ignores how wide the plot actually is, which is why I am not just tuning the 8. LatitudeTicks then has to step by latitudeStep. The longitude side probably keeps using step, but I still need to check its ticks.

For the page split I will estimate the map's plot height from the route's own bounds. I use unwrapped longitudes so a date-line crossing is not treated as 358° wide. I add the same 16 % margin on both spans and scale longitude by MapScale. The result is clamped between 320 and 900, with 190 added for the words. With no samples the share is 700. The altitude chart's share stays a fixed 640. The page layout code then has to use these numbers.

I will move the altitude framing into a plain function returning an AltitudeFrame with defaulted equality. The chart code then reads from it and does not change its results. Tests should pin the empty case (60 minutes, -5 to 5), the span floored at 1, and the switch to 10° steps. For the share they should cover an east-west route hitting 510, a north-south one hitting 1090, a diagonal in between, and date-line symmetry. The old "at most 8 lines" check in the map-frame test becomes a check that labels keep their room.